Reporting failure is inconsistent across the player and its helpers. Reading a capped local file returns a struct with a bytes field and an "empty means success" error string. Opening a movie bundle returns a null pointer and writes its reason through an optional out-parameter. Callers like the player widget have to juggle both styles. I want these operations to return a single success-or-failure value carrying either the data or the reason, so that errors cannot be silently dropped.

In the player widget, `loadMovie` reads a local movie with `readCappedFile` and checks `read.error.isEmpty()`. Then `play` calls `MovieBundle::open(bytes, &error)` and tests the returned pointer for null. These are two conventions for the same idea. Both make it easy to ignore the reason or to look at stale bytes. A `Result` type already covers this: `CatalogueDocument` uses `Result` with `Error`. So I am moving `readCappedFile` to `Result<QByteArray>` and `MovieBundle::open` to `Result<std::unique_ptr<MovieBundle>>`, and dropping the `CappedRead` struct and the `QString*` out-parameter rather than keeping both shapes alive.

Every caller has to follow. That means the player widget, the threaded `Transfer::startFile`, the picture-sequence reader, and the catalogue loader, which switches from its own `readWholeFile` to `readCappedFile`. In `play`, I take the bundle out of the result only after checking it succeeded, so `m_bundle` is never set on failure. The move-only `unique_ptr` means moving the value out with `std::move(opened).value()`. The failure messages should stay word-for-word the same. Tests should cover two things: an oversized file or an unreadable path gives the same error text as before, and non-bundle bytes still fail with "not a movie bundle".